The history dialog for a project is not readable enough. Each change should show the human-readable column caption, not the internal field code. Entries should be listed newest first. A change that concerns the whole project, such as its creation, should be clearly labelled as "（整个项目）". This lets users see at a glance what changed, when it changed, and from which value to which.

The test fixture already builds a window with a Tools menu and checks that the "MenuHistory" action exists. Nothing yet pins down what screen::HistoryDialog actually displays. I need the dialog, built from the store's records and a project number, to expose its table through table(). Each row should carry the column caption at index 2 and the old and new values at indexes 3 and 4. The caption should be looked up from store::Columns() and trimmed, because captions probably carry padding. An entry that is not tied to a single field should show "（整个项目）" instead of a blank or a code.

Ordering is the subtle part. Adding a project and then setting JB01 produces two entries. The latest one, the JB01 edit from "甲" to "乙", must be row 0. The AddNew entry must come after it. So the dialog sorts or iterates in reverse, rather than relying on insertion order from the records. The test should fix the row count at 2 and check the caption row, both values, and the whole-project label. It should use Columns()[2] rather than a hardcoded caption string, so caption wording changes don't break it. That assumes JB01 is the third column, which I still need to check.